Error messages are built by separate local helpers in several features, and they disagree. Some show a database error's own message, while others, this cloud upload code among them, show only the generic exception text. Database failures should read the same everywhere, so users and logs get the proper message.

Here `errorText` just returns `QString::fromUtf8(e.what())`. The shift, user and auth code each keep their own copy that first checks for `DbError` and returns `message()`. Because this copy skips that check, a database failure during cloud work probably surfaces worse text than the same failure elsewhere. I am moving everything onto the shared `Teks::pesanDari` in `core/util/teks_angka.h`, which probably does the `DbError` check once. Most files call it directly. Here I bind `errorText` as a `constexpr auto &` reference to it, so the existing call sites stay untouched.

That reference only compiles if `pesanDari` is a single, non-overloaded function taking `const std::exception &` and returning `QString`. I need to check that, and the header has to be included. A test should pin down that a thrown `DbError` yields its `message()` and that a plain `std::runtime_error` yields its UTF-8-decoded `what()`.